Text written in decomposed form, such as a file name where "か" is followed by the combining voiced sound mark, does not draw correctly. Horizontally and in the vertical "@" faces, the mark should join the character before it, so the name takes the same cells as its composed form. It should then draw as one proper glyph, with no missing-glyph box and no stray extra glyph. Such names come from systems that store file names decomposed, so this shows up often.

Today GlyphsForText takes the plain glyph indexes from the raw font. It only goes to HarfBuzz shaping when the text is vertical or holds a variation selector, which it checks with IsVariationSelector on each code point, handling surrogate pairs. In THarfBuzzShaper::shape, a variation selector's advance is added into the offset and the code point is skipped, because its form was already applied to the character before it. A combining mark such as U+3099 matches neither case. So horizontal text stays on the plain path and the mark becomes its own glyph, possibly the notdef box. Vertical text does get shaped, but the loop then treats the mark as a character of its own.

A combining mark acts like a selector here: only the shaping reads it, and it folds into the base character. I will widen both checks to a single predicate, IsJoiningMark, that covers variation selectors and combining marks, rather than adding a second, parallel test at each site. That predicate probably lives in a shared header and still needs writing. The width metrics in TDesignTextMetrics and TFixedTextMetrics must also give the mark no cell. I need to check whether they already call the same predicate. A test should draw "かがみ" in decomposed form (4 UTF-16 units) with ＭＳ 明朝 and @ＭＳ 明朝. It should expect the same widths as the composed form, exactly 3 glyphs, and no glyph 0.